Every place that binds to a setting repeats the setting's key, default and validity check by hand, as with menuBarSize with "medium" and a list of allowed texts. Values also travel as raw strings, so callers compare and pass text rather than the size or position they mean. A setting should be declared once, with its key, default and file texts, and read and written as its own type. This keeps the file format the same everywhere and stops a typo from quietly giving a different default.

Today BoundSetting takes a store, a key string, a default string and an optional predicate, and it hands out a QString. It emits valueChanged with the new text. The settings view builds the size and position bindings with lambdas that call menuBarSizeFromRaw or menuBarPositionFromRaw. The popup repeats appLanguageKey, systemLanguage and isLanguageSetting for the language. The segmented buttons carry a "value" property, and their clicks write that string back. The same knowledge lives in three or more places, and nothing ties the default to the parser.

I want one typed description per setting, with its key, its default, and the conversion to and from raw text, gathered under a setting namespace. BoundSetting then becomes a template over the value type, built from the store and that description. Qt's moc can't handle a templated QObject, so the signal has to live on a non-template base, SettingBinding. Its valueChanged therefore carries no typed argument, and listeners such as the popup's applyLanguage read value() themselves. Buttons map to cases by their id in the button group, in the order of allMenuBarSizes and allMenuBarPositions, not by their text.

Edge cases matter most in the change signal. It should fire when the value as read changes, not when the raw text changes. Going from "large" to "Large" reads as medium and fires. "Large" to "huge" is still medium and must not fire, and neither must "huge" to "medium". The test should count exactly those signals. It should also check that writing large stores the text "large" and that another key's change leaves this binding silent. A separate test should pin each setting's key, default and file texts, so the file format can't drift.